A colour logo of about 34 megapixels fails to load with "Unable to read image data", though our own bound accepts pictures up to 64 megapixels. Qt's image reader refuses any image whose decoded pixels exceed its default allocation limit of 128 MiB, and a 32-bit image of that size is past it. Pictures within our bound should decode. A program that has already set a larger limit, or no limit, should keep its own setting.

LoadGraphicFromBytes hands the bytes to a QImageReader over a QBuffer. Our own checks, kMaxPicturePixels at 64 million and kMaxPictureBytes at 256 MB, reject oversized pictures before decoding. Then Qt applies its own process-wide allocation limit, 128 MiB by default, which is tighter than our bound. A 5800 by 5800 RGB32 image is about 134.6 MB, so Qt refuses it even though our checks let it through. The fix is to make Qt's limit follow our bound. The worst case is 8 bytes a pixel for 16-bit channels, and the limit is given in MiB, so I take kMaxPicturePixels times 8 and round up to whole MiB.

The limit is global, so I raise it once through std::call_once and never lower it. If the current value is 0, Qt applies no limit and I leave it alone. A larger value was a program's own choice and stays too. Setting the limit per reader is not possible because the API is static. Setting it at startup would miss callers that never pass through our startup code, so I raise it just before the first decode. The test suite should add a 5800 by 5800 one-colour PNG and expect it to load at that size. The 81-megapixel PNG and the run-length bitmap should still be refused, so the bound stays ours.